A text read in parts on eight threads makes each token stream hold a large chunk of tokens, so together they use far more memory than needed. Chunks should be smaller, and the stream tests should follow the real chunk size instead of keeping their own copy.

Today `TokenStream` lexes `1 << 16` tokens per chunk, and that constant is private. The stream tests keep their own `chunk` set to the same literal, so they only agree with the stream by coincidence. With eight threads each holding a stream, that chunk size costs several times more memory than it should. I'll drop it to `1 << 14`. With tokens of about 32 bytes, which is probably their size, that comes to roughly 512 KiB per chunk, and I'll note the size in a comment.

Rather than keep the literal in two places, I'll move `chunk_size` into the public section and have the test file's `chunk` take `TokenStream::chunk_size`. That is simpler than making the test a friend. It also means the next retuning can't leave the tests checking boundaries at the old offsets. The tests need a look: any case built on `chunk` (windows that straddle a chunk edge, releasing behind the reader, `stop_after` counts near an edge) should still land exactly on, just before and just after a boundary at the new size. Texts sized for the old value may now span several chunks, which is fine but worth checking.